Several test files include omp.h directly and call omp_get_max_threads and omp_set_num_threads to vary the thread count. That ties the tests to OpenMP. The thread-count tests in this file should go through the project's own parallel layer instead, so they still build and run when that layer is not backed by OpenMP.

The SVMRowsTest fixture is parameterised on a thread count. Its SetUp saves omp_get_max_threads into FSaved and sets the count to GetParam(), and its TearDown restores FSaved. This is the only use of OpenMP in the file, and it is why omp.h is included. Other test files do the same save, set and restore. I switch them all to the wrappers in Platform/Parallel.h, ParallelThreads and SetParallelThreads, so the tests no longer assume an OpenMP runtime. Keeping a #ifdef around omp.h in each test would leave that assumption scattered across files.

The fixture's behaviour should not change: save the current count, apply the parameter, restore the count afterwards. FSaved keeps its default of 1. The include list swaps omp.h for the Parallel header. I still need to check that ParallelThreads reports the same value omp_get_max_threads did, so the restore really puts back what was there. The existing row-reading tests, run at each parameter, should keep giving the same results whatever the thread count.